The file operations behind backup and restore only return an error code, and that is not enough. If a rename, link or delete goes through but the flush after it fails, the caller cannot tell which state the folder is now in. The copy also silently replaces its target and keeps no modification time. It reports no progress on large database files. It needs an unnamed temporary file, which some file systems lack. We want results that say both what happened on disk and what failed. We also want a copy that never overwrites and reports progress, atomic replace and atomic whole-file writes, and a way to read small files.

Today TFileOperations returns a bare int from every call but LockExclusive: MoveFileNoReplace, CopyFileReplacing and DeleteFile give 0 or the system's error code. That hides a real distinction. A rename that succeeded but whose directory flush failed returns the same nonzero code as a rename that never happened, so the caller has to guess whether the old name or the new name exists. For a restore that guess decides whether we roll back or roll forward. I want each call to return a small result with two fields. Done says whether the operation took effect. Error carries the operation's own code when it did not, and the flush's code when it did, with 0 for a clean run. A Succeeded() helper covers the common check, and [[nodiscard]] stays so that no caller drops the result.

The copy contract changes too. CopyFileReplacing overwrites its target, which is the wrong default when the target is a backup name that must not already exist. CopyFileNoReplace refuses an existing name instead. It makes ATo appear only once the copy is complete and on disk, and it keeps the mode, the modification time and the owner where allowed. Overwriting becomes a separate, explicit step, ReplaceFile, which swaps AFrom into ATo atomically so that ATo is always either the old file or the new one. That pair replaces MoveFileNoReplace plus CopyFileReplacing. A caller now copies to a fresh name and then replaces, and each step reports its own Done and Error.

Database files are large, so the copy takes an optional progress callback, TCopyProgress, which receives the bytes copied so far and the total. The copy works in short slices so the callback fires often. I use std::function because the callback is optional and may capture state, and an empty one simply means no reports.

The copy prefers Linux's unnamed temporary file, which nobody can see until it is linked in. Not every file system supports it, so TPosixFileOperations gets a TOptions struct with UseUnnamedTemporary, on by default. When it is off, the copy goes to a hidden temporary name that every failure path must remove. The option also lets tests drive both paths on one machine. Those paths differ in edge cases: the target appearing mid-copy, a failure after the link but before the flush, and leftovers after an error. I also add WriteFileReplacing, for atomically writing small state files once the content is on disk. I add the free function ReadSmallFile, which returns nothing when the file is missing, unreadable or larger than AMaxSize, so a corrupt or oversized marker is never read in full.

Every caller of the old methods needs rework, and so does the failing test double. It must now fail the N-th call either before the operation acts or after it, returning the real Done with EIO. After-the-fact flush failures are exactly the case the new result type exists for. For LockExclusive, a lock that "failed" must not stay held. The backup and restore logic probably needs a look to check that it branches on Done and not only on Error.

The tests should pin down that CopyFileNoReplace runs both with and without the unnamed temporary. They should check that it produces byte-identical output on a payload larger than one slice, using random bytes so no file system stores holes. They should also check that it keeps the mode and timestamps and leaves no temporary file behind. Progress reports should always carry the full size as the total and should arrive more than once. Further tests should cover refusing an existing target, ReplaceFile's atomic swap, WriteFileReplacing, and ReadSmallFile's size limit. Finally, a failure injected after a rename should report Done as true with an error.